When the 256-bit kernels of variant 5 are in use, the 180-degree mirror (both axes) of 16-bit one-channel and 8-bit three-channel images walks source rows from the top while writing destination rows from the bottom. The source is read downwards and the target is written upwards, which the memory system handles poorly. The wanted result is that, on that path, each buffer is traversed as a single run so the mirror runs faster. The output must stay bit-identical at every width, alignment and padding.

Today PixMirrorRows16uC1 and PixMirrorRows8uC3 loop y from 0 up to h. They reverse each source row into destination row h - 1 - y when `both` is set. In the 180-degree case, then, the source is read forwards row by row while the destination rows go backwards. Since each row is reversed, the pixels of one row are also read backwards while being written forwards. If I visit the source rows from the last upwards, the source becomes one continuous backwards run and the target one continuous forwards run. That is the access pattern I want.

I keep the per-row mapping exactly as it is: s = RowOf(src, ss, y) and d = RowOf(dst, ds, both ? h - 1 - y : y). Only the iteration order changes, so y = up ? h - 1 - k : k with a new counter k. The results cannot differ, because every row pair is still written once. I only set `up` when both `both` and PixWideKernels are set under PIX_LEVEL == 5, and elsewhere it is a constant false, so the narrow path and the other levels keep today's order. I could reverse unconditionally. However, the comment ties the benefit to the wide kernel, and I'd rather not change the behaviour of the paths I am not measuring. The non-temporal stores in the 16uC1 routine are still aligned per row. The `_mm_sfence` after the loop also still covers the whole loop, since it does not depend on the order.

Edge cases are h of 1 and h of 0. The reversal of k gives the same single row for h of 1, and the loop does not run at all for h of 0. The wide-kernel tests should cover axis 2 for 16uC1 and axes 1 and 2 for 8uC3 at every block width, alignment and pad, so the new row order is checked against the model. The test that currently names only row copy and reversal needs a broader name.